Reading an entry line back into the edit window, for Edit Entry followed by Replace Entry, probably needs a field's trailing blanks dropped while its leading blanks stay. The blanks helpers can only trim both ends at once. A trailing-only trim is wanted that treats a blank exactly as the existing trim does.

Today trimBlanks walks in from the front while characters are a plain space, then walks back from the end, and returns the middle part. Only the space character counts as a blank, not tabs or other whitespace. I expect the code that reads entry lines back to need only the trailing half. A leading blank in a field such as the label probably has to survive so the round trip can be checked.

I will put the trailing walk into its own function, trimTrailingBlanks, and build trimBlanks on it: first cut the trailing spaces, then skip the leading ones on what remains. Copying the loop elsewhere would let the two notions of a blank drift apart. Doing the tail first also makes the leading loop's bound simply the shortened size. The result of trimBlanks stays the same: an empty text or a text of only spaces still gives an empty text. The new function has to be declared in text/blanks.h. A test should pin down that trimBlanks returns what it did before, that the trailing trim leaves leading spaces and tabs untouched, and that text of only blanks becomes empty.